The main camera window's buttons are identified everywhere by bare resource numbers: 1006 for GAMMA SET, 1005 for the info window, 1008 for grab, 1007 for bar mode, 1002 for reopen, 1071, 1026 and 1003 for the memory and default operations. The layout tables use these numbers, and so do the tests and comments. Readers must keep a mental lookup to know which control a test clicks, and a mistyped number compiles without complaint. I want each main-window control to be referred to by a meaningful name that the dialog class defines once, and used consistently in layout, tests and comments.

Today the layout tables kMainEnglish and kMainChinese list controls as raw ints such as {1007, Ctl::Button, "Bar Mode", ...}. Tests then call window->button(1007) or enabled(1071) with the same literals. In the fault-walk test, the reachable() and act() calls and the loop over {1071, 1026, 1003} depend on the reader already knowing these numbers. The comment on reopenCamera also says "button 1002". Nothing ties these uses together. If someone shifts a number in one place, the tests keep compiling and simply look up the wrong control or a null one.

I plan to add a public unscoped enum CtlId with an int base inside CTyxVistrelDlg. It will hold kModelLabel, the button ids, and kCloseButton = 1, with the same values as today, so button(int) and the ControlSpec id field take the enumerators unchanged. I'm choosing this over loose constexpr ints in an anonymous namespace inside the window source because tests need the names too, and the class scope is the natural place for both. A scoped enum class would force a cast at every button() call. In the window source, a using-enum declaration keeps the tables short. That needs C++20, so the build flags still need a check. The act() labels in the fault walk stay as "main/1007" and similar strings, because they are report keys and not lookups. Keeping them unchanged keeps the output stable.

Elsewhere, the main-window tests get the same treatment: captions by language, the StartupButtons disabled sets, and the reopen test. Some tests still use button(1) as a literal, and that stays legal. Behaviour must not change. The existing caption tests and disabled-set cases, now written with the names, pin down that most names still map to the same control and text in English, but only kBarModeButton and kDefaultParamButton are checked in Chinese.